Picking a free file name for a copy has two flaws. A link that leads nowhere is treated as free, so a backup can be saved over a link the user made. The search also has no upper limit, so a folder full of numbered copies makes it run on. The name search should be bounded. When no name is free, the manual backup should say so, naming the folder.

Today FreeFilePath starts at the plain name and moves to "<stem> (2)", "(3)" and so on for as long as FileExists says the candidate exists. FileExists does not count a dangling link, so such a link's name comes back as free, and a copy renamed onto it would replace the user's link. The loop also has no bound. AutomaticBackupPath has its own copy of the same search with a limit of 1000 candidates and a check that accepts a taken path holding a backup of the same origin. I want one bounded search. It should test each candidate with symlink_status, so any entry, a dangling link included, holds its name. An optional `reusable` callback lets a caller accept a taken path, and AutomaticBackupPath then reduces to a lambda around its origin check. The search ends at a shared constant of 999 and returns empty when every number is taken or when the status lookup fails.

An empty result is new for ProposedBackupName. There it should show a new B5 message naming the folder and fall back to the day's plain name, because the save dialog asks before it replaces a file. The unit test should pin these cases: the plain name in an empty folder; a dangling link pushing the result to "(2)"; a file at "(2)" giving "(3)"; `reusable` accepting "(2)"; and an empty result once 3 through 999 are filled, with no "(1000)" ever made. A different name should be unaffected. A backup-level test should check the link survives and that B5 is shown.